When a round of the game ends, nothing appears. The main window only has an empty placeholder where the ranking window should open, so players never see where their score places them or get asked for a name. The ranking window should open modally at the end of every round and show the final score exactly as earned, negative scores included. The main window's score should stay on screen until the ranking window closes, and only then reset. The ranking rows should last for the whole run of the program, not just one round.

Today `Form1::showRankingWindow` is empty apart from a comment saying the ranking window opens here, modally. The round-ending path reaches it, but nothing happens, so the round just stops and the score resets. `ranking::Form3` exists to show the ranking, so the job is to build it at this point, give it what it needs, and run it with `exec()` so the main window waits.

Form3 needs the services, the ranking rows, the final score and a parent. I am keeping the rows in a `ranking::RankingTable` member of Form1, not inside the dialog. I create the dialog on the stack for each finished round, and it is destroyed when it closes. If the dialog owned the rows, they would be lost after one showing. Keeping a long-lived Form3 member would also keep them, but then its widgets would carry state from one round into the next. Lending the table to a fresh dialog each time avoids both. Form1's header needs `rankingtable.h` for the member, and its source needs `form3.h`.

The score must reach the dialog before it is cleared. The dialog gets `score` when it is constructed, and `exec()` blocks, so anything after the call in the game-over path runs only once the dialog closes. I still need to check that `GameOver` calls `showRankingWindow` before it zeroes `tokuten` and Label5, and not after. Otherwise the dialog would receive 0. A negative score has to pass through unchanged, with no absolute value or clamping. Because it cannot enter an empty table, no name prompt should appear.

Making the dialog modal has a cost for the tests. Every test that ends a round would now block inside `tick()` or on the real timer. In `ticksAdvanceTheBarAndEndTheRoundAfterThirtySeconds`, `theRealTimerEndsTheRound`, `menuItemsDoNothingDuringARound`, `menuItemsAnswerTheirAccessKeys`, `secondRoundStartsFromZero` and `roundLastsThirtySecondsWhateverTheClockReads`, I will arm a small helper just before the round ends. It uses `whenModalShows` to click the dialog's `Command1` Back button, or closes the dialog if that button is missing. The dialog saves its file in the program directory, so `init` will create a `QTemporaryDir` for each test and point `services.directory` at it. That keeps the tests from writing into a real location. In the access-key test, the offscreen platform does not give activation back to the main window when the dialog closes. So that test will reactivate the form and wait for it to be active before sending Alt+X.

Two new tests will pin down the behaviour. The first scores +10, then reads from inside the modal callback: Label5 still shows "10", `tokuten()` is 10, and the dialog's `Label1` shows "10". After the dialog closes, Label5 is "0", `tokuten()` is 0, and no modal widget is left active. The second scores -10 and then -5, and checks that the dialog shows "-15" and that `inputBoxCalls` stays 0.

Risks remain. If the Back button is ever renamed, the helper falls back to closing the dialog, so tests will not hang, but they will stop exercising the button. The real-timer test depends on the dialog opening within the timeout, and the helper is armed right after the clock passes the deadline, before the timer can tick again, so that should hold.